When the Wi‑Fi page reads a network name or password that is not UTF‑8 (GBK is common), decoding it and sending it back as UTF‑8 changes it. The printer should get back exactly the bytes it sent whenever the user leaves that text untouched.

Today payloadTexts splits the payload at each 00 byte and decodes the pieces into a QStringList. textsSettingFrame then turns each QString back into UTF‑8. Bytes that are not UTF‑8 get lost on that round trip, so an unchanged SSID can reach the printer as a different name. I want a sibling that splits the same way but keeps each piece as a raw QByteArray. On the write side I add textBytesSettingFrame, and textsSettingFrame delegates to it. ReadSetting gets an optional payload out‑parameter so the Wi‑Fi page can keep the buffer it read. The fit check should measure those bytes, not re‑encoded strings.

The splitter has to keep the same edge cases as payloadTexts. A null payload or a size of zero or less gives an empty range. A missing 00 runs the text to the end. Once at the end, every remaining text comes back empty, because I never call memchr on an empty range. Tests should pin down GBK bytes surviving read‑then‑set unchanged, and short payloads padding with empty entries.